Several small dialogs, among them the password prompt, the COM port picker, the language picker and the model info form, each build their OK and Cancel buttons by hand. Each one sets captions from the language table, assigns object names, turns off auto-default, wires Cancel to reject and lays out the button row. The copies are nearly identical, so they can drift apart and are tedious to touch. Every dialog should get that row from one shared place. Object names, captions, layout and behaviour must stay as they are today.

In FrmPassWord the constructor creates ok_ and cancel_ with captions from kOkCaption and kCancelCaption and names them "CommandOK" and "CommandCancel". It turns off auto-default on both and connects cancel_ to QDialog::reject. It then puts both buttons into a QHBoxLayout with a leading stretch and places that at row 1, spanning two columns. FrmComSet and FrmSetLanguage repeat the same block. FrmModelInfo differs: it puts the stretch between the buttons so they sit apart. The only thing each dialog really owns is what OK does.

I want a single helper that takes the dialog, the grid, the row, the language and the two object names. It builds both buttons, connects Cancel to reject and returns the pair, and a placement option covers the FrmModelInfo layout. I am not moving the OK handler into the helper because the handlers differ. Here the lambda normalises the password and calls accept, elsewhere it is onOk. Each dialog keeps ok_ and cancel_ as members and connects OK itself. The object names also differ ("Command1"/"Command2" against "CommandOK"/"CommandCancel"), so they have to be parameters rather than fixed in the helper. Anything that finds buttons by name probably depends on them.

With the row built by the helper, FrmPassWord no longer needs the QHBoxLayout include. EnterAsTab::Install still takes only text_, and setFixedSize still comes after the layout, so sizing should not change. A test should check, for each dialog, the button object names, the captions for each language, that autoDefault is false, that Cancel rejects, and that password OK still stores the normalised text and accepts.